In the parameter grid, a value typed into a cell editor without pressing Enter is lost or ignored when the user clicks a grid command such as export or import. Only "Round" stores it first. Every command should store the open value first, and a refused value should stop the command.

Today ParamGridCommands holds a ParamGridCellEditing pointer, and only Round calls finishEdit on it before running. The other buttons wired through the `on` helper (export, import and the rest) run straight away. They read the table without the value still sitting in the editor. The demo test also expects builds, "Выход", closing the window, opening another project and changing the view to store the value first. So the guard belongs in a shared helper, probably commitOpenEdits(window) in core/ui/open_cell_edits.h, that any of those callers can use. A private hook on the grid's editing object would serve only this class.

With that helper, the commands class no longer needs the editing pointer. The constructor takes just the window, and makeParamGridWindowWithCommands stops looking up the child. finishEdit goes away. Each button's lambda runs its command only when commitOpenEdits succeeds, and Round uses the same call. The host's commit callback gains a QString* so the refusal text can reach a caller that shows it. The status bar still gets it. A test should type a value without Enter, trigger a command, and check that the value was stored. With refused text, it should check that the command did not run, that the refusal is shown, and that the editor stays open.